When a project is opened, display objects such as video screens and pictures are not placed in the scene. They are held back and written out again unchanged on save. As a result, they never appear and cannot be worked with. Displays should now be built like devices, nodes and lights, with their media files found relative to the project's folder. A display the scene cannot make, for example one whose picture file exists but cannot be read, must still survive a save. The user should also be told about it in the same warning that lists the other corrections made while reading the file.

Today LoadProject reads the file into a TProjectModel and calls BuildScene with the kept records. On the scene side, every display is placed among the kept objects up front so its identifier is reserved, and then it is skipped. After loading, ShowReadCorrections builds a warning box from r.Warnings. It returns early when r.WarningCount is zero, caps the listed lines at ShownCorrections, and ends with an "... and N more." tail. So the only problems the user hears about are the reader's, and every display in the file stays invisible.

The scene side is gaining a display loader. Once it exists, a display is kept only when the scene refuses to create it, and LoadObjects can report each refusal as a note line. I need to give BuildScene a place to put those notes. Here that means a local std::vector<std::string> in LoadProject, passed by pointer. The pointer stays optional so callers without a UI, such as tests and benchmarks, can pass nothing.

I could raise a separate message box for scene refusals. I would rather fold them into the existing corrections warning: the user then gets one box, and the overflow count covers everything. ShowReadCorrections therefore takes the notes too. The total becomes r.WarningCount plus notes.size(), and the early return tests that total. The listed lines are the notes followed by r.Warnings, still capped at ShownCorrections. One edge case needs care. r.WarningCount can exceed r.Warnings.size(), which is probably why the old code counted the tail from WarningCount. I keep the tail computed from the total, not from the combined vector's length, so the "more" figure stays right when the reader truncated its list. The declaration in the header changes with the definition and needs <vector>.

Displays also need to find their video and still files. The loader already resolves the logo through ResolveMediaPath against the project's folder. The scene should use the same rule, so in ResetProject I install Work->Shell.MediaPath as a lambda around ResolveMediaPath, next to ObjIdReserved. The ObjIdReserved lambda captures this; the destructor already clears it for that reason. It must clear MediaPath too, so the shell never keeps a callback installed by a dead TProjectCommands after the project commands go away.

The load test should open a project with a video display and with a picture display whose file sits beside the project but is not a valid image. The video display should land in ObjList, making four objects. Exactly one message box should appear, and it should mention object 14 "Broken" as not shown. The project should still end up unmodified, and the title, author and company overlay messages should still be the last three. A save afterwards should write the broken display and its link back as they were read.